The comment justifying the 64 MiB field-file size cap gives outdated figures. It puts an object at 40 to 100 bytes and the benchmark maximum near 10,000 objects, but the benchmarks now edit far larger fields. Correct the figures so the cap is still clearly sound.

The constant kMaxFieldFileBytes stays at 64 MiB. The comment above it explains why that bound is generous. It says an object takes 40 to 100 bytes, that 10,000 objects come to about a megabyte, and that the cap holds over half a million objects. Those numbers no longer match the load the benchmarks put on fields: they edit 65,534 objects. A reader checking whether the cap could refuse a real benchmark file gets the wrong scale from the comment. The value itself is fine, so only the rationale needs rewriting.

I'll state an object at about 60 bytes, a curve somewhat more for its points. That puts 65,534 objects under 4 MB and 64 MiB at roughly a million objects. The sentence about refusing larger files before they cost a whole field's memory stays. Whether 60 bytes is the right per-object figure for the current encoding still needs a look against the serializer. A test could load a file with the benchmark's largest field and confirm it is not refused. Another could confirm a file just over the cap still is.